The two AVX2 variants of the relax-and-find step, fused and split, each contain their own copy of the same four-row relaxation. It builds the candidate distance from the column cost, base, column dual and row duals, compares it against the stored distance with the epsilon margin, masks it by liveness, blends the result and stores it back. Keeping two hand-written intrinsic copies in sync is error-prone, since a fix to one can silently miss the other. I want the shared arithmetic to live in one place, with both variants producing bit-identical results to what they produce now.

Both relax_and_find_avx2_fused and relax_and_find_avx2_split step i upward from 1 in blocks of four while i + 3 <= n. Each block loads the liveness lanes and computes d as (vb + c[i-1..]) − vu − vrow[i..]. It then loads old from dminus + i and forms closer as (d + ve < old) ANDed with lv. It blends dm from old and d under closer and stores dm back into dminus. After that the two functions diverge. The fused one takes a movemask of closer and writes pred[i + k] = j for the set lanes. The split one narrows closer into four int slots for pred through a shuffle. The relaxation part is the same sequence of intrinsics, written out twice.

I'll pull that sequence into a small inline helper, relax4. It returns the blended distances and hands back closer through a reference parameter, because both callers need closer afterward, one for movemask and one for the lane narrowing. Returning a pair or struct of two __m256d would also work. The reference keeps call sites short and should inline cleanly. The helper has to carry __attribute__((target("avx2"))), or it can't use the 256-bit intrinsics and can't be inlined into the AVX2 callers. I keep lv as an argument rather than loading it inside, since each caller already loads it from live + i and the split path may want it for other purposes. The broadcast constants vb, vu and ve are passed in as well, so each caller computes them once.

The order of operations matters for bit-exact results. I keep the same association, ((vb + c) − vu) − vrow. I keep the same _CMP_LT_OQ predicate on d + ve against old, so NaN or equal values stay excluded as they are now. The and-with-lv comes before the blend, as it does now. In the fused path, movemask now runs after the store instead of between the compare and the blend. That has no effect, because closer is not changed by the store.

The tail loops and the SSE2 and scalar paths stay as they are. relax_rows is already shared by them, so this brings the AVX2 body in line with that pattern. The helper is placed right before the fused function, so both AVX2 functions come after it. Nothing outside these two loop bodies should need to change.

For testing, the existing equivalence checks between the AVX2, SSE2 and scalar relax-and-find paths should pin this down. They should use n values that leave 0 to 3 tail rows and mixes of live and dead rows. They should include rows where d + ve ties old exactly, so the strict comparison is exercised. The checks should compare dminus, pred, dist and istar exactly, including through a full assignment solve that compares against the reference costs. The point is to confirm the refactor changes no output at all.